Questions and notices from the POS screens still appear as stock message boxes. Their Yes/No/Cancel and OK keys are desktop-sized, so cashiers on a touch terminal miss them or hit the wrong one. Every other control already has finger-sized keys. These boxes are used for information, warning and error notices and for yes/no and yes/no/cancel questions. All of them should offer keys large enough for a finger, and a tap on a key should give that key's answer. We also want a test that guards this, so the boxes do not shrink back to desktop size.

Today QtUserInteraction goes through the static QMessageBox helpers. showMessage calls information, warning and critical. askYesNo, askYesNoTitled and askYesNoCancel call question. Each call builds, runs and destroys its box in one step, so the code never holds the buttons and cannot enlarge them. The rest of the UI gets its sizing from MakeTouchTargets. So I am building each box as a local QMessageBox with the same icon, title, boxText(text), buttons and parent activeParent(). I set its default button, pass every one of its buttons to MakeTouchTargets, and return the exec() result cast back to a StandardButton. A QMessageBox subclass or a global stylesheet would also work, but a stylesheet would hit buttons the app never meant to touch. A small helper keeps the call sites almost as they are. Each default stays as it was: Ok for notices, No for yes/no, and Cancel for the three-way question.

The test in this file needs to check what the user would actually meet. I will do it with a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget() and casts it to QMessageBox. It counts the buttons and requires each one to be at least 60 pixels high and 60 wide, which matches the 60 floor the existing height test uses. Then it clicks Ok or Yes with QTest::mouseClick. Because of that click, the calls return the tapped answer: askYesNo gives true and askYesNoCancel gives Answer::Yes. The button count must come out as 1, 2 and 3 for the info, yes/no and yes/no/cancel rows.

One edge case matters. If a QVERIFY fails inside the lambda, it returns only from the lambda. The box would stay open and the test would hang. The count of buttons seen catches a box that never showed up at all. A missing size still needs a look at how the framework reports a failure raised inside the timer callback. The file also needs the QMessageBox header.